Recordings made in the SDL window cannot be replayed exactly by a headless run. The window backend uses wall-clock time and the real machine's memory and sound devices, while the headless backend counts frame passes and work on its own fixed clock, so a replay drifts from what was recorded. I need an optional mode where the window behaves like the headless machine but still runs at real pace, and where time spent in dialogs does not count. Separately, pressing F12 should show or hide inspector panels over the window without the game ever receiving that input or seeing the panels in its picture.

Right now the SDL platform reads time straight from SDL_GetTicks. WaitUntil sleeps in SDL_WaitEventTimeout and wakes early when an event arrives. ChargeWork and BeginFramePass do nothing, and SetTimer and FireTimers also measure against SDL_GetTicks. The machine it reports is the real one: SDL's audio devices, SystemPhysicalMemory and the host's sound card. The headless backend is different. Its clock moves only by charged work, explicit waits and frame passes of at least max(period, 17 ms), and it reports one virtual audio device and 512 MB. A jiffy count taken from a windowed run therefore depends on scheduling noise, and a headless replay cannot reproduce it.

My plan is a steady clock inside the SDL backend that advances exactly as the headless one does, and is then paced by real time. BeginFramePass raises steadyNow_ to lastPass_ plus the step and sleeps until real time catches up. WaitUntil sets the clock to the target when the target is ahead, then sleeps. ChargeWork adds to it. I considered keeping wall time and recording timestamps, but then the jiffies derived from the clock still differ between the two runs. I also rejected driving the window from the headless backend, because it has no display. A frame can genuinely run late. When real time is more than one step ahead of the steady clock, the clock jumps forward by that gap, and BeginFramePass returns the jump so the engine can record it as a late frame for the replay to pass. That is why the interface's return type changes from void to uint32_t. The headless backend returns 0.

Dialogs block for as long as the user takes, and that time must not reach the steady clock. A small scoped HeldOut object in MessageBox, InputText and RunBox measures real elapsed time. When steady mode is on, it adds that time to heldOut_, and RealOnSteadyScale subtracts it. It takes its start time regardless of mode, but only counts it when steady_ is set. The clock comparisons take unsigned differences, most of them cast to int32_t, so wraparound of the 32-bit tick counter behaves. UseSteadyClock returns early if already on, and otherwise starts the clock at SDL_GetTicks with nothing held out. While SleepToSteadyNow sleeps in SDL_Delay, events simply wait. Timers must fire against Milliseconds(), not raw ticks, or they would drift from the steady clock.

In steady mode the machine has to look headless too. That means one audio device with VirtualAudioCaps, opened through OpenSteadySdlAudio so the sound is still heard, and kRepeatableMachineMemory. The memory and the 17 ms pass are shared with the headless backend as platform constants, and the caps through VirtualAudioCaps, so the two cannot drift apart. IsRepeatable reports steady_.

For the inspector, Present draws the panels after the texture copy and before present. It uses the letterboxed picture rectangle and the zoom factors, so shown_ and ReadShownPicture never include them. ShowInspector copies the view and redraws, and TakeInspectorRequests moves the gathered requests out. In Translate, an F12 key press posts a ToggleInspector message, ignores key repeat, and never reaches the game. Events the open inspector consumes stop there too. The inspector is reset in DestroyRenderer, before its renderer goes away.

Tests should pin down several things. The steady clock moves by max(period, 17) per pass. BeginFramePass reports a late amount only when real time is more than a step ahead. Time in a box is excluded from the clock. Steady mode reports one audio device and 512 MB. F12 produces only the toggle message. Screenshots stay free of the panels. The engine's recording and replay hooks still need a look alongside this.